The updater takes whatever version answer the update server sends and acts on it, so nothing stops an unverifiable answer from steering an unattended update. It should refuse such an answer and exit with a distinct status saying so. It should also remember how recent the signed answer it followed was, so the installation can later hold that point and never go back.

Right now queryLatestVersion loops on VersionQuery and, once query() succeeds, copies newsText into news and returns entryAt(channel) with no check on the answer. I want a takeAnswer step that runs the raw version text, which VersionQuery must now keep and expose, through VersionAnswerCheck. On refusal it sets m_ServiceUnverified, emits fatalError with the reason and returns an empty pair. main can then return ServiceNotVerified instead of ConfigurationFailed, so an unattended caller can tell the two apart. On acceptance it stores the signing time in m_AnswerTime; that stays 0 for an answer with no valid signature or when the version is given.

The pin is committed in step two, which is started as a separate process with the client-update flag. Step one therefore sets an environment variable when the time is nonzero. Step two reads it, clamps it to 0 or more, and unsets it so the client launched afterwards cannot pass it on. recordTrust only raises the pin, never lowers it. The header needs a forward declaration of VersionQuery, takeAnswer, answerTime, serviceUnverified and the two members. Tests should cover signed, unsigned and expired lists, the refusal exit status, and the answer-time field written to the trust file.